The home shell benchmark needs to time a start of the program, measured from outside its process, up to the first painted frame. It must do this on a device folder that already holds a signed-in member's PIN session. Today that timing lives only inside the standalone start-to-first-frame benchmark, so a second copy would drift from the first. I want one shared way to time starts to the first frame, usable by both benchmarks, with the same environment, the same error on a missing first frame and the same reported settings.

Today `BM_StartToFirstFrame` does everything itself. It copies the system environment and sets `VEMORA_QUIT_AFTER_FIRST_FRAME`, `VEMORA_CLOUD_DIR` and `VEMORA_DEVICE_DIR`. It falls back to the offscreen platform when neither `QT_QPA_PLATFORM` nor `DISPLAY` is set. Then, for each iteration, it starts `VEMORA_PROGRAM` with a `QProcess` and waits in 10-second `waitForReadyRead` steps until a line can be read. It checks that the line starts with "first frame", records the elapsed time as manual iteration time, and waits for the process to finish. The registration asks for manual time in milliseconds, 10 iterations and 3 repetitions, and reports aggregates only.

The home shell bench needs exactly this measurement, but against its own prepared device folder rather than a fresh temporary one. So I'll move the loop into a shared helper under bench support. It takes the benchmark state, the program path, the cloud folder and the device folder. The registration settings become a second helper applied with `Apply`, so both benchmarks report starts the same way. Passing the folders in, rather than creating them in the helper, is what lets the home bench reuse a folder that keeps the PIN session. Here the `QTemporaryDir` stays in the benchmark function and outlives the helper call, so every repetition still gets a fresh device and cloud folder. The local includes of `QElapsedTimer` and `QProcess` go away with the loop.

I need to check that the helper keeps the offscreen fallback and the same error text. It should also still stop the loop after a missing first frame. A run of both benchmarks should show the same iteration and repetition counts, and should fail visibly if the program never prints its first-frame line.